The records database has nowhere to keep a station's reference instruments or the certificate numbers it gives out. A calibration record also does not remember which reference instrument was used, that instrument's expanded uncertainty, its calibration and due dates, whether it was overdue, or the ambient temperature and humidity. A certificate needs all of that. It must stay fixed once the record is committed, even if the instrument is later retired. Certificate numbers must run per station and never repeat. Both SQLite and PostgreSQL need this, and programs still on the current schema must keep working.

Today the schema has one step, version 1, and the statement table holds 19 entries indexed by the Sql enum. A record row carries the reference only as free text: description, serial and certificate. Nothing ties it to a managed instrument, and there are no calendar-day columns anywhere. The read_record statement ends at restored_from and the unsent flag. The enum in the header is gaining seven statements for instruments and certificates, and the database class is gaining methods to add, list and retire instruments and to issue and read certificate numbers. This file has to supply their SQL and the tables behind them, or the table falls out of step with the enum and InEnumOrder fails.

I'll add a version 2 schema step rather than edit version 1, since existing databases are already at version 1. The step pairs version 2 with a 1, the way version 1 pairs with 1. I read that as the oldest build that can still use the database, so an older program keeps working. That holds because it only ignores the new columns and tables, and its records simply have no snapshot. The new record columns are added without defaults. A plain ADD COLUMN changes no existing row, so the keep-records triggers from version 1 are not set off.

The column list is the same for both engines except for the types, so one macro generates the ALTER statements with the types passed in. Numbers on SQLite stay untyped, as in version 1. For that reason the number argument carries its own leading space: an empty string on SQLite and " double precision" on PostgreSQL. Calendar days are date on PostgreSQL and "YYYY-MM-DD" text on SQLite. On PostgreSQL they need a to_char with that format when read, next to the existing ZORM_PG_TIME, so both engines return the same text. The record column macro gains three parameters, for the reference UUID and the two dates, because those are the columns whose read form differs by engine.

An instrument is never deleted and never changed except for being retired once. SQLite gets one update trigger that aborts if the row is already retired or any other column differs, plus a trigger that refuses deletes. PostgreSQL gets a plpgsql function that lets an update through only when retired_at was null and every other column is not distinct from before. Any other update, and every delete, raises. The retire statement also filters on retired_at IS NULL, so retiring twice touches nothing and never reaches the trigger. Certificate rows are never changed or deleted at all. On PostgreSQL I can probably reuse calibration_records_are_kept() for them, but I need to check that it raises unconditionally and does not look at record columns.

For certificates, UUID and number are each unique, and so is the pair (station, sequence), with sequence > 0. The insert uses ON CONFLICT (uuid) DO NOTHING RETURNING id, so a certificate sent again stores nothing, the same way records behave. LastCertificateSequence coalesces a missing maximum to 0 for a station with no certificates yet. An index on (record_uuid, issued_at) serves certificates_of, which orders by issued_at and then uuid so the order is stable.

Tests should migrate a version 1 database to version 2 on both engines and check that old rows still read back with a null snapshot. They should round-trip a record with a snapshot and confirm the dates come back as YYYY-MM-DD on both engines and the overdue flag as 0 or 1. For instruments, a second retire should change nothing, and editing or deleting one should fail. Certificates should come back in issue order, and inserting a duplicate UUID should store nothing. Sequences should be counted per station, and a repeated (station, sequence) pair should be rejected.